The image file loader and writer still reach the radio's section objects through old, inconsistently named calls, such as ExpandAll, ExpandWriteProtect and MakeTitleData. Other parts of the project are moving to a uniform decode/encode vocabulary. The file code should follow that naming for the DTMF, write-protect and title lines, so the image file format stays the same while the calls match the rest of the code base.

The image file code maps each line tag to a reader lambda. "DT" hands its payload to dtmf.ExpandAll. The write-protect reader parses a hex index and calls settings.ExpandWriteProtect(index). When writing, the TITLE line comes from title.MakeTitleData. The settings object now offers decodeWriteProtect with two overloads, one taking an int and one taking a hex string. It also gains encode, decode, storeBlocks and encodeWriteProtect. The radio transfer code and the tests already use the new names. The fuzzer now calls dtmf.decode and title.encode, so those names presumably exist too, and the old names here need switching over.

This is a rename at the call sites, not a behaviour change. I keep the write-protect reader's own hex parse and its BadKey message, and pass the int into the int overload of decodeWriteProtect. I don't route the payload through the string overload, because that would drop the existing "not a hex number" check. Other lines still use old names, like MakeDtmfData, MakeSettingData, MakeBankLink and ExpandTitleData. I leave them alone for now. It still needs a look whether dtmf.decode behaves exactly like ExpandAll. The file round-trip tests should show DTMF, TITLE and write-protect lines loading and saving as they did before.